`zev --version` prints only zev's own version. It does not say which library file would be used or what version that file is, so a mismatched or stray library is hard to spot. The help is also out of date in several places:

- It does not say that simulated units keep their words between runs, where that state file lives on each platform, or how to start afresh.
- It does not describe the extended `--raw`, or why a failure was reported.
- Plugin command help does not give the unit and channel ranges the chosen library accepts.

I want `--version` to also report the library file and its version, with a plain `-v` for the short form. I also want the help to cover all of the above.

Today `print_version` takes no arguments and prints one line: the zev version from the public header and the build architecture. `print_help` documents `--sim`, `--json`, `--trace`, `--raw`, `--keep-going`, `--help` and `--version`, but nothing about simulated state. `print_command_help` tells the user only that `<Library>` is the library's prefix for plugin commands. The options parser now knows `--sim-fresh`, and the loaders pass a state file to the simulated driver through `ZEV_SIM_STATE`. The help has to catch up with both.

For the version I give `print_version` a `const zev_names::Library*`. With null it prints just the zev line, which is what `-v` should do. With a library it asks `describe_library` for the path and version. On Linux that function opens the file lazily; on Windows it only searches for the file and reads its version resource. I don't want to go through `load_library` here. A library that cannot find its driver would make `--version` fail exactly when the user most needs to know which file is in play.

When `describe_library` fails I still print a "library NAME:" line with the error text instead of failing the whole command. The path and error come from the filesystem and the loader, so I pass them through `visible()` from the output header. I also pass the topic of an unknown `help` command through it, since that is user input echoed to the terminal. I expect `visible()` escapes unprintable characters, but I should confirm what it does. The version string comes from parsing the file name or the version resource, so I leave it as is.

The state location differs by platform, so I choose the text with `#if defined(_WIN32)`. On Windows it is `%LOCALAPPDATA%\zev\sim-state`. Elsewhere it is `$XDG_STATE_HOME/zev/sim-state`, falling back to `~/.local/state/zev/sim-state` when `XDG_STATE_HOME` is unset. I pass it as an extra `%s` at the end of the argument list, keeping the format in step with the arguments. I need to check that these paths match what `sim_state_file` actually resolves. The help also gets a line for `--sim-fresh` and a note that `--raw` lets plugin commands pass units and channels 0..255. `-v` and `--version` get separate lines. A closing paragraph explains that failures carry a reason where the library gives one (Linux), and that with `--json` the reason goes in "error" and "reason".

For plugin command help I print the library's units 0..`highest_unit`. When `has_channel` is set I add channels 0..`highest_channel` and the bits they occupy, written as `15 - highest_channel` through 15. I should check that this bit arithmetic matches how the channel is packed into the word. The caller in the CLI must pass the selected library for `--version` and null for `-v`, and that dispatch still needs a look.

Tests should pin down several things:

- `-v` prints exactly one line.
- `--version` adds a "library" line both when the file is found and when it is not.
- The help mentions `--sim-fresh`, `ZEV_SIM_STATE` and the platform's state path.
- Plugin help shows the unit range for a library without channels, and both ranges for one with channels.
- An unknown help topic containing a control character comes back escaped.